The navigation-file test that interleaves BeiDou GEO satellites checks that a GEO's ephemeris only reaches the output once the same cycle has been received twice. It never covers a GEO that keeps broadcasting, cycle after cycle, a subframe-1 set whose toc does not equal its toe. Such a set looks like a mix of two ephemerides, so it must never become a record even though it repeats perfectly. I want the test to cover this case, so that a converter that writes these sets, or that lets them disturb the other GEOs' records, fails the test.

Today the interleaved-satellite test sends D2 subframe-1 pages for GEOs 3, 2 and 4 in each cycle, four cycles in the first repeat and two in the second. Subframes 2 to 5 of GEO 2 come between those pages. GEO 2 and GEO 4 repeat the same set, and GEO 3 runs through three different sets before it repeats. Every set has toc equal to toe, so the double check on repeated cycles is the only filter the test exercises. A set whose clock and ephemeris reference times differ would pass the repeat check, so the test has to show that the toc/toe comparison rejects it.

I will add a fourth GEO, number 5, with its own random_bds set. I give it the shared sow of d2[0] so it broadcasts in step with the others, and I set its toc to toe with the lowest bit flipped. Flipping one bit guarantees the two values differ while changing as little else as possible. I encode it with encode_bds_d2 and put its pages in the same per-page loop as GEOs 3, 2 and 4. Because it repeats identically in every cycle of both repeats, only the toc check can keep it out. I draw this set from rng after the d2 array is filled. That changes the later draws, so the expected output has to come from the structures themselves rather than from fixed values, and that still needs a look.

The test should show that GEO 5 adds no record at all, and that the records for GEOs 2, 3 and 4 stay as they were with the extra satellite's pages interleaved among theirs. I will also extend the header comment so the intent of GEO 5 is clear to the next reader.